When a fit is exact, such as beta fitted to a clean power law, the printed error shows floating-point rounding noise carried out to many decimals instead of a plain zero. An error that is only rounding noise relative to its value should print as "+/- 0", with the value at 4 decimals.

At present, valueWithError treats only an error that is exactly 0, not positive, or not finite as the special case, and prints the value with 4 decimals. Any positive error goes through the significant-digit path, where the number of decimals is 1 minus the floor of log10(error). A regression on an exact power law leaves an error near machine epsilon rather than exactly 0. That error counts as positive, so the value and error come out with a long run of decimals that mean nothing. The GrowthFit test wants "beta = 0.2500 +/- 0" for exactly this case.

I'll set the error to zero when it is below 1e-12 times the absolute value, so the existing zero branch handles it. I prefer a threshold relative to the value over a fixed absolute cutoff, because noise scales with the magnitude of the value. With a value of 0 the threshold is 0, so a positive error is kept. A NaN error fails the comparison, stays NaN, and still takes the existing branch. A negative error against a nonzero value now also falls below the threshold and prints as "0". Tests should pin the exact fit printing "+/- 0", and check that a real error such as 0.00123 on 0.241312 still gives "0.2413 +/- 0.0012".